The reward-points display tests still fire the old Vn-specific character-stat event and query text colour through the raw, untyped frame message call. The client event codes and control messages now have shared definitions. These tests should use those, as the craft and unlock tests do, so they exercise the same event path the real code uses and keep compiling as the Vn aliases go away.

The fixture's Balance helper and the BalanceModeFollowsStatEleven test broadcast kVnEvtCharStat with a stat index. The Colour helper calls FrSendMessage with kCtlTextGetColour and casts the address of a local uint32_t to uintptr_t. The neighbouring unlock and craft tests are moving to kChCliEventStat.code for the broadcast and to the typed FrSend form. FrSend takes an empty argument and a pointer to the output, so the manual casts go away. For consistency I'll apply the same two substitutions here. Aliasing kVnEvtCharStat locally would leave these tests tied to a name that is being retired, so I won't do that.

The behaviour under test should not change. The display still reacts to a stat broadcast, and the stat-12 broadcast still leaves the balance text unchanged. The other files add includes for CtlButton.h and CtlText.h, so I need to check whether kCtlTextGetColour and FrSend are reachable here through VnTestSupport.h or need an explicit include too. The existing expectations on colour and label words stay as they are: kRed when unaffordable, and unchanged text after a stat-12 broadcast.